Starting a program duplicates the same opening steps on POSIX and on Windows: the destructor's cleanup, and Start's work of stopping any previous child, rejecting an empty program and deciding whether the program is a path or a name to look up in PATH. The POSIX file also repeats the "contains a '/'" test inline in three places. I want that cleanup, start-up logic and path-versus-name rule defined once, so the platforms and command starting cannot drift apart.

Today each platform's CProcess::~CProcess kills a piped child, detaches and closes streams. Each CProcess::Start repeats those steps, returns a not-found error for an empty program, resolves the path and only then builds pipes and spawns. On POSIX the path test is a bare find('/') in Start, ExecutablePath and FindProgram. On Windows it is HasPathSeparator, which also counts '\\' and ':', so a drive-relative "C:tool" is not searched in PATH. The rule itself is right per platform. The problem is that it is spelled out in several places. I will keep only the spawning part per platform in a private Launch(program, path, ...) that receives the resolved path. The common destructor and Start prologue then need one shared home, probably a platform-neutral source, and that still needs a look. They also need a shared error for the empty or unresolved case, since POSIX returned ENOENT and Windows err::kFileNotFound. That mapping needs checking too.

I am exposing the predicate as a public free function next to FindProgram, implemented per platform, instead of keeping a file-local helper. The shared Start and ExecutablePath both need it. I am also updating FindProgram's comment to say it returns empty when given a path. Tests should pin down that a bare name goes through PATH and a name with '/' runs as given. On Windows, '\\' and ':' count as separators too. An empty program must give the not-found error, and restarting while piped must kill the earlier child.